The status bar clock costs an idle window more than it should: each second's update goes through the ordinary label text path, so a window that otherwise does nothing still does a full label update for the clock. The clock panel should keep showing the same time with less work per tick.

Today StatusClock is handed a plain QLabel, the fourth status panel, and writes the time into it as label text. The test builds a bare QLabel and reads text() to check that Start() writes "00:00:00" or "00:00:01" at once. Setting label text every second probably means more than a repaint of a few digits: the label may re-measure itself and ask its layout to look again. I want the clock's panel to be a label subclass that draws its digits itself. StatusClock then takes that type instead of any QLabel, and the test reads the shown time through Clock() rather than text(). Only panel 3 becomes this kind of label; the other panels stay plain QLabels.

The form builds panel 3 as the subclass in BuildStatusBar. FormCreate can therefore static_cast StatusPanel(3) when it makes the clock, but the two places must keep agreeing on that index. The test should still pin down that Start() writes the time immediately, ticks exactly once, and schedules the next wake no sooner than the next change of the shown second. I leave those timing checks as they are. Alongside this, on X I also turn off shared-memory image transfer unless the user has already set QT_XCB_NO_MITSHM. Every shared-memory flush is answered by an event that wakes the program, and the idle clock would pay that once a second.